Pressing F4 with the inbox selected in the sender tree should fetch new messages exactly once. When a message does arrive, the new-message notice pops up while the receive window is still open, and what that notice does afterwards (staying up, timing out and going away) can apparently lead to a second receive, either before the window is confirmed or after. Users then see the receive window twice and the gateway is queried twice for one key press. Wanted: one F4, one receive and one gateway request, whatever the notice does meanwhile.

The path I care about starts with a key press. The tree has focus with the inbox selected, F4 opens the receive window, the window fetches from the gateway, and the arrival of a message makes the main frame raise its new-message notice. The notice runs on timers. It moves through its phases until it holds, and then goes away. The receive window is modal, so the notice is created and ticks while that window's loop is running. Closing the window and closing the notice both hand focus and activation back around, and I suspect one of those moments is where a second receive gets set off. It could be a replayed key, an accelerator that fires again, or a receive that the notice itself triggers when it closes. I still need to trace which one it is.

The fix is probably not in this test file. I want it to go where the re-entry happens, either in the receive command's entry point or in how the notice gives focus back. I don't want to paper over it in the test. One tempting shortcut is a simple "already receiving" flag around the command. That would not catch a receive that starts after the window is confirmed and the flag is cleared, and that is exactly the case where the notice goes away later. So I'd rather find the real trigger than guard the command blindly.

To make the behaviour testable without waiting on real clocks, the test needs a few seams from other files. The main frame has to expose the current notice, with GetPromptWnd. The notice has to report which timers are running, with GetRunningTimers, and name its hold timer, TIMER_HOLD. The receive dialog needs HasReceived and GetStatusText. These accessors have to be added where those classes live. The test includes MainFrm.h and uses a mutex to seed the fake gateway's queue safely.

Driving the timers is the tricky edge. I send WM_TIMER for the lowest set bit, using running & (0u - running), so the phases advance in order. When no timer is running but the notice still exists, it is in the middle of closing, so I pump instead. The loop is capped at 10000 ticks so that a notice that never settles can't hang the run. Inside the dialog callback I first wait up to 8000 ms for the receive to finish. Then I tick until the notice holds, record whether it is still up, and click OK. This covers the "confirmed while the notice stays" ordering. After the modal loop returns, I tick the notice until it is gone, which covers the "after" ordering. Any dialog other than the receive window counts as a failure and is cancelled, so that it can't block the test.

What the test must pin down is the set of outcomes, not how the fix works. The receive window must show exactly once. Its status text must start with "成功收取新短信1条". The inbox must hold exactly one unread message. Among the server's recorded requests, those whose page ends in "sms/incoming.asp" must number exactly one. That last count is the strongest check, because it catches a second receive even if it never shows a window. I also assert that the notice really was holding when OK was clicked, and that it has really gone by the end. Otherwise the test could pass without ever exercising the two orderings it claims to cover.

Setup follows the neighbouring tests. It attaches the ECardService to the test server, points the service base address at it, opens the SMS folder, and creates an account whose user id matches the queued gateway entry. It then selects the inbox's tree item and gives the tree focus, so the F4 goes through the real key handling.